The periodic XML export handles stored dates poorly. A contract date kept in the shown dd.mm.yyyy form is rejected as "not a date", because only ISO text is accepted. Other date fields that hold text which is not a date are handled unevenly. In one writer they are silently written empty, as if missing. In another they abort the whole run. The export should accept both ISO and dd.mm.yyyy text. It should report every filled value that is not a date, naming the field in words the user understands, and then carry on with that tag written empty.

Right now `xml_Contract` trims the contract date, reports it as missing when empty, and otherwise passes it to `base::parseStoredDate`. That only understands ISO text, so a date kept as 01.02.2023 goes down the "wrong date" branch and is written empty. The generic `xml_tag_date` in this writer goes through a local `dateOf` helper. A text that fails to parse becomes an invalid `QDate`, which is treated exactly like NULL: no report, just an empty or missing tag. The sibling writers behave differently. One throws `base::Error` and stops the run, and the others drop the value quietly.

I want one reader for all of them. `ReadStoredDate` gives a `StoredDate` that tells apart a real date (`when`/`date()`), an empty value, and text that is filled but not a date (`isBad()`, keeping the original `text`). Each writer then reports the bad case through `BadDateMessage` and keeps going. I prefer this to widening `parseStoredDate` inside each `dateOf` copy. That way the distinction between "missing" and "filled but wrong" lives in one place, and the duplicated helpers can go away. Throwing is too harsh, because the user should see every bad field in one run instead of fixing them one at a time.

`xml_tag_date` builds its message from `NodeContent`, and only falls back to `NodeName` when that is empty. Several calls here pass an empty caption: the registration date, the authority document date, and the signer date. Two of those are both `ct:date`, so a report would name a bare tag and the user could not tell them apart. I'll give each one a Russian caption, such as "Дата подписания документа". In `xml_Contract` I keep the existing order: the empty check comes first and says "Не указана дата…". Only a non-empty stored value can then be bad. Its message and the continue-with-empty behaviour stay as they are. The only difference is that dd.mm.yyyy now parses. The period tags probably need the same path, so a `QVariant` overload of `xml_Period` goes through `xml_tag_date` as well.

Tests should pin down several cases. A contract date of "01.02.2023" is written as 2023-02-01, and the ISO form still works. An empty or blank contract date gives the "not specified" report. A garbage contract date gives the wrong-date report and an empty tag. A garbage signer or authority date is reported under its caption, not under `ct:date`. In every case the export finishes instead of stopping.